If two workstations edit the same employee, the one who saves last silently overwrites the other's change, and nobody is told. A save made from a stale copy should be refused with a message saying the record was changed by another user and should be refreshed. The user should then be asked whether to reload it. Answering No keeps the editor open with the typed input. Answering Yes discards the edit and shows the stored record in the list. This matters because people need to trust that their colleagues' edits are not lost.

The employee list's EditItem opens a modal editor on the current row. Pressing btnOk saves whatever the editor holds, so a row loaded before another workstation saved the same record simply wins. Sibling areas are getting the same protection: supplier documents now carry a RowVer and report Outdated on a refused save, and the category-assignment window offers a reload when it is refused. The employee save path should behave the same way. The refusal and reload question should read like those others, built as the message "该资料已被其他用户修改, 请刷新后再保存." followed by the question "是否现在重新读取该资料? (您所做的修改将被放弃)". The expected full text is pinned exactly in the test.

The REmployee row that the list holds should carry the version it was read with. The save should compare that version against the stored one rather than re-reading the record just before writing, because re-reading would only narrow the race, not detect it. On a refusal the editor must not close. If the user answers No, the dialog stays visible with the input intact, and pressing OK again repeats the same refusal. If the user answers Yes, the editor closes and the list re-reads the current row, so its Tel, Name and RowVer match the stored record. Nothing the user typed may reach the database in either case. A record deleted elsewhere is a separate case that probably needs its own message, but it is not pinned here.

The test should set up a save from another workstation after the list has loaded, then answer No followed by Yes. It should check that the dialog stayed open with "钱七七" still in the name field, that exactly two messages appeared and the last one is the refusal text, that the stored name is unchanged, and that the list's current row shows the other workstation's Tel and the stored RowVer.